Restoring a backup into the storage folder misbehaves when something already in the store blocks an entry's place. Examples are a file sitting where a folder should be, a link standing in for a folder (possibly pointing outside the store), or a folder where a file should go. Nothing should be written through such a link or over what is in the way. The blocked item should stay untouched, and every archive entry that could not be placed should be named in the result. Everything else should still be restored and counted.

Today RestoreStorageFolder goes through the entries one at a time. For an unchanged entry it only sets the modification time. For any other entry it calls MakeRealFolders on the parent and then MoveIntoPlace. That function tries rename, and on EXDEV it copies unless the destination is a real folder. rename resolves a link in a parent component of the destination, so with store/html/bin as a link to a folder outside, html/bin/1_x.jpg probably lands outside the store. What MakeRealFolders does with a file or link standing in for a parent still needs a look. Judging checks at scattered points is fragile, so I want a single walk that decides each step with lstat and never follows a link.

The plan is a separate MoveStagedTree(staging, storage) that walks the staged tree and returns the entries it could not move. For a folder: if nothing exists at the target, or the target holds only empty folders, I clear it and rename the whole staged folder in one step. If a real folder with content is already there, I descend and merge. If a file or link stands there, every staged file below counts as failed. For a file: a real folder at the target means failure. Otherwise I rename, and on EXDEV I copy and take the time from the staged file's own stat, so the per-file mtime from the outcomes is no longer needed for moved files. Unchanged entries still get SetModified. The restored count becomes the number of outcomes minus the unmoved ones, and the unmoved names are appended to notWritten. This relies on the walker's relative paths matching the outcome names, which I should confirm for entries like "./alarms.db".

The test covers three cases: a file where the wav folder goes, a link at html/bin pointing outside, and a folder at html/1.htm. In each case notWritten must name exactly the blocked entry and restored must be 3. alarms.db must arrive, the outside folder must stay empty, and DescribeRestoreResult must mention the blocked name.